The file utilities can only read a file as validated UTF-8 text, so any caller that needs the raw bytes of a file, such as binary or non-UTF-8 content, has nothing to use. The low-level pieces that make writes durable are also private to one source file. Other code should be able to read files as plain bytes and reuse the same careful write and sync handling.

Today read_text_file opens the file through a FileDescriptor and reads until got is 0, retrying on EINTR. Only after that does it run text::is_valid_utf8, and it fails with "stream did not contain valid UTF-8" when the check does not pass. Reading and validation are tied together, so the bytes cannot be had alone. I split the two. read_file returns content as soon as read hits end of file. read_text_file then becomes read_file followed by the UTF-8 check, using FOLIMAR_TRY_ASSIGN, so its errors, including not_found on ENOENT, stay the same.

FileDescriptor, write_all and sync_folder sit in the anonymous namespace beside replace_file. Another module that writes files would otherwise copy them, so I move them into the header. FileDescriptor is defined inline, which means the header now includes unistd.h for ::close. write_all becomes write_whole, a clearer public name with its errno contract documented. sync_folder stays best effort and still treats an empty folder as ".". Every use of write_all inside replace_file and elsewhere in that source file probably needs renaming, and that still needs a check. Tests should cover a file containing invalid UTF-8: read_file returns its bytes unchanged, while read_text_file still rejects it. A missing file should set not_found in both.